When two files in one conversion batch produce the same output name, the second conversion silently overwrites the first one's result. The batch should skip the second file, keep the first output, and say in the report which earlier input wrote that output.

Right now ParsePath skips a run only when mBatchInputs.protects(output) reports that the output would replace a file the batch was asked to convert. Outputs are named from the input's name up to its first dot. That means "Album One/01.flac" and "Album Two/01.flac", or "song.mp3" and "song.flac", map to the same output path, and the later run writes over the earlier one without any notice. I'll record each output a run writes, for whole and for incomplete results, together with the input it came from. As with the inputs, the record should match by cleaned path and also by file id, so links and odd spellings count too. The reset at endBatch clears these records along with the taken inputs. An output that existed before the batch started gets written over as it always has.

I'll put both checks into one helper that returns a reason string. The skip message needs its own wording, naming the earlier input, so the header declares a second reason function alongside overwritesQueuedInputReason, and the comment on Skipped is widened to cover outputs. The batch tests should cover a pre-existing output, a dotted name, and a hidden name. Each case should show exactly one run, the first file's output kept, and the report's skip line naming the first input. A unit test on BatchInputs should check that writerOf resolves links and doubled slashes and returns nothing once the batch is released.